The message-text helpers do not follow the project's formatting style. The switch statements in openErrorText and linkErrorReportText keep their case labels flush with the switch and put each return on the same line as its label. Other files are being brought into the same style. The wanted result is a file that formats consistently, with no change in behaviour and no change in any message text.

Right now both switches have their case labels at the same indentation as the switch keyword, and each return sits on its label's line. That includes the default branches. In linkErrorReportText, cases 7 and 8 share the kTransmissionError return. I want case labels indented one level inside the switch and every return on a line of its own. This matches the rest of the codebase as it moves to the same layout: one-line function bodies get expanded, long calls are rewrapped, and access specifiers get a two-space indent. A formatter with labels indented and short case bodies not allowed on one line probably produces this layout. Reformatting with that formatter is better than hand-editing, because otherwise the next run of the tool just undoes my edits.

This change must be purely whitespace. The mapping must not move at all. kCauseHardwareIo still returns hardwareText as is. kCauseTooManyOpenFiles still returns kTooManyFiles with no name substituted. The other causes still go through formatText with the name. Codes 7 and 8 still fall through together, 11 maps to kHardwareFailure, 12 to kReceiveTimeout, and anything else goes to default. The only risk is accidentally breaking the 7/8 fallthrough or dropping a case while re-indenting. An existing test, or a small new one, should pin each cause and each link error code to its expected text, including an unknown code hitting the default branch. The build output should also stay the same.